In the diagnostics dialog, the value sent when forcing an output is clamped against a range worked out again from the device's card record on every call. The spin edit for that output gets its limits elsewhere, from the code handed to the range setup. The two can disagree, so the value sent may not match the limits the user sees. Both should follow the same range, and stale ranges must not survive a new device read. The transfer-function caption per channel also repeats its own code-to-text rule and should follow the project's shared mapping instead.

Right now `OutputValue` takes the spin edit's value and, when `Device` is set, calls `OutputRangeOfCode(Device->CarteMap.OutputCardCode[channel])` to clamp it. Separately, `SetOutputRange(spin, code)` looks up `OutputRangeOfCode(code)` and applies Min/Max to the spin edit, or returns false when the code is unknown. So the clamp and the spin limits come from two lookups over possibly different inputs. I want a single source: `SetOutputRange` records the range it found per output (by the group's `tag`), and `OutputValue` clamps against that recorded range. This keeps the header's array of `std::optional<OutputHardwareRange>` sized `kOutputs`, so the header needs `<optional>` and the OutputForcing header. I prefer this to re-reading the device record, because the spin edit is what the user actually drives.

Edge cases: an unknown code stores `std::nullopt` before the early return, so that output is left unclamped rather than keeping a previous range. `ReadDevice` already resets `OutputKnown`, `MeasureValid` and the quantities, and it has to clear the stored ranges the same way. Otherwise a failed or changed read would leave ranges from the last device in place. I have not confirmed that no caller reaches `OutputValue` before `SetOutputRange` has run for that channel, so that still needs a look. If it can, the value is simply not clamped.

For the transfer caption, the current inline rule maps 1 to 3302, 2 to 3301 and anything else to 3300. I'll use `TransferCodeToId` from the device-record mapping header, falling back to `kTransferLinear` when the code is not one the device should hold, and add a comment saying so. I still need to check that the mapping gives the same texts as the literals. Tests should pin down three things: that a forced value is clamped to the spin edit's range, that an unknown code leaves it unclamped, and that an unexpected transfer code shows the linear text. I'll also move the FormFont include into sorted order.